When a field map has been conditioned, computing the pixel shifts on the functional grid still masks it with the magnitude. This discards the field already filled outside the mask and measured at dropout rims, then fills the dropouts again from their edges. Conditioned maps should reach the functional grid unmasked.

In computePxshift, after pickEpi succeeds, resampleOntoFunctionalGrid gets run.magnitude as a mask whenever run.magnitudeObtained is true. That is right for a raw field map. It is wrong once conditioning has run, because the map then already holds a value everywhere: extrapolated beyond the brain and measured in the rims of the dropouts. Masking it again drops those values, and the resampler presumably fills the masked dropouts from their edges a second time, which undoes the conditioning.

I'll compute a `masked` flag that is true only when run.magnitudeObtained is set and run.settings.conditioning is 0, and pass the magnitude only in that case. This keeps the behaviour unchanged for unconditioned maps and for runs with no magnitude. I'm assuming conditioning == 0 means "off", which needs a check against where the setting is defined. A test should resample a conditioned map that has values inside a magnitude dropout and confirm those values survive onto the functional grid. It should also confirm that an unconditioned map is still masked.